The installer's progress window should not linger once there is nothing left to wait for. When the Java side ends but the process keeps running, the window should close. The installer should also decide what the window's thread does, whether that is offering the runtime download (when started without a window) or preparing and launching, rather than leaving that choice to the window code.

Today showProgressWindow() takes no arguments, both from installerMain and from chooseRuntime when started without a window. So what its thread runs is settled elsewhere, probably inside the progress window code, and I still need to check how. I want to hand it the work as a function taking the window. That function is progressWork. If startWithoutWindow() is true, it calls offerRuntimeDownload(window) and returns, because the download closes the window itself. Otherwise it calls prepareAndLaunch(window). If that ever returns, the Java side has ended without ending the process, so it calls closeProgressWindow(window). Without that, the window would probably sit open with nothing to wait for.

Passing the function keeps the window module free of installer decisions, and it avoids a second global hook. chooseRuntime comes earlier in the file than progressWork, so it needs a forward declaration near the top. The progress window's interface and its thread start have to change to accept and call the function, and that code needs a look. A test should pin down two things: the window closes after prepareAndLaunch returns, and the no-window path does not close it twice.